When a message is picked in the message list, or reached through a search, the bubble view scrolls to it but does not show which bubble it is. On a crowded page the eye has to guess which message is meant. The selected or found message's bubble should be visibly marked, and only one at a time. Loading a new set of messages should leave nothing marked. The view should also render pages with its own display settings: times shown as the message list shows them, and each bubble naming its chat when the list mixes several chats.

Today `scrollToPos` stores the message's anchor in `m_anchor`, and `scrollToAnchor` runs a small script in the application world that scrolls the named anchor into view. Nothing on the page records which message was chosen. `gotoPage` builds the page with `bubblePageHtml(m_msgs, page)` and never passes the view-specific options the header now holds in `m_options`. So the view cannot get the system-locale clock or the per-chat names that `setMixedChats` turns on.

I'll keep a separate `m_highlight`. `scrollToPos` sets it, and `showBubble` clears it, because the scroll anchor can also be "start" or "end" and must not imply a selection. I could mark the bubble while generating the HTML, but then every selection would mean a page reload. Instead I extend the same script. After the scroll, it clears every element with class `found`, so only one mark remains, then looks up the highlight anchor. An empty highlight finds nothing and simply returns after clearing. A message's markup follows its anchor up to the next `A` element, so I walk the following siblings and mark the first `bb1` or `bb2` bubble. If there is none, I fall back to the `.r` element inside the last sibling I passed. Because the script reruns whenever `scrollToAnchor` does, the mark is probably reapplied after a page change too. I still need to check that the page's stylesheet actually gives `.found` a visible style.

The test should show a page holding a text message and a picture message. `scrollToPos(0)` should leave exactly one `.bb1.found` containing "first". `scrollToPos(1)` should mark the bubble holding the image, with the total `.found` count back to one. A separate check should cover `bubblePageHtml` with options: handles for one chat versus mixed chats, and the view's time format compared with the export's.